A compiled pattern's required-literal prefilter recomputes, on every search, which bytes of the literal to probe first. The work is the same for every subject, because the literal is fixed when the pattern is compiled. This waste is paid on the quick-reject check, in the pure literal engine (up to twice per subject when the subject holds a zero byte), and in the general search. Matching many short subjects against one pattern should not pay it again and again. Results must stay exactly the same.

At present, `PassesPrefilters`, the `Engine::Literal` case of `Found`, and `Search` all call `detail::Contains(subject, requiredLiteral_)`. Each call to that `Contains` that gets past its length checks runs `PivotOf` over the literal, and for literals longer than one byte SSE2 builds also run `SecondOf`, to find the two least common bytes. Only then does it scan the subject. In `Found` the call can run a second time on `UpToFirstZero(subject)`, so the same choice is worked out twice. The choice depends only on `requiredLiteral_`, which is fixed once `Compile` has run, so this per-call work is pure overhead, and it weighs most on short subjects.

I'll have the detail layer expose that choice as a small value, a `LiteralProbe` built by `ProbeOf`, and add a `Contains` overload that accepts it. The old two-argument form stays as an inline wrapper, so other callers keep working. `RulePattern` gets a `requiredProbe_` member. `Compile` fills it after `ChooseEngine`, because the engine analysis is where `requiredLiteral_` gets set. `Reset` clears it alongside the literal. Caching a whole searcher object would be heavier than needed; two indices are enough. Edge cases: `ProbeOf` returns zeros for an empty literal, and `Contains` returns true for empty text before it reads the probe. For a one-byte text, `second` is simply the pivot again. Every call site here passes the cached probe.

Tests should check that results match the old behaviour. That means literals of length one and longer, subjects shorter than the literal, subjects with a zero byte before or after the match, and recompiling a pattern so the probe is refreshed rather than left over from the previous literal.